The trailing comments in this header (on the `Refusal` enumerators and the fields of `BlockHeader`, `HeaderResult`, `DecodedText` and `ReadOutcome`) use two spaces before `//` and are lined up by hand. Other headers and sources in the project are similar, and long calls and signatures are wrapped narrower than the line width the project wants. As a result, running the formatter reformats code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today this header puts two spaces before each trailing comment and lines the comments up across whole blocks. For example, in `ReadOutcome` the comments on `refusal` and `decoded` share one column even though `header` sits between them with no comment. The formatter the project now uses probably wants a single space before `//`. It also aligns trailing comments only across consecutive commented lines. So every comment-bearing line here differs from its output, and the first time anyone touches the file, the formatter rewrites all of them.

The fix is to take the formatter's output as it is, not to hand-edit toward a style of my own. Tweaking the formatter's settings to keep the two-space, hand-aligned style would work against how the rest of the project is laid out. In this file the result is one space before each comment and alignment recomputed per run of commented lines. The comments in `ReadOutcome` therefore stop sharing a column, because the uncommented `header` line breaks the run. The enum's comments stay aligned with each other, as do those in `DecodedText` and the three on `phraseLength`, `textLength` and `storedCrc` in `BlockHeader`. The comment wording, the enumerators and their order, the field types and the defaults (`= 0`, `= false`) all stay exactly as they are.

The same pass has to cover the other files so the project is consistent. That means the crypto constants and `SealedBlock`/`SealedRead` comments, the `MethodInfo` fields, and the writer's `HeaderLine`, `WriteTextGroups` and `CheckWriterInput`. It also means the test tables such as `INSTANTIATE_TEST_SUITE_P` for `ReadNumberTest` and `ReadHeaderTest`. There, wrapping shifts to the wider line length and short `if`/`throw` pairs join onto one line. I have to make sure no comment inside a reflowed parameter list, such as "the sign counts only when the number is read to its end", moves away from the rows it describes.

Nothing observable changes, so no new behavioural test is needed. The existing suite should pass untouched, and the test tables must keep every row and value. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. That is the property that stops the churn from coming back.